The Paradox import mishandles old tables in two ways. When a table's header names no usable code page, Turkish names come out garbled. When the header counts more rows than the data blocks actually hold, those rows go missing without any warning. The operator should be able to pick 857 or 1254 for such tables, both on the command line and in the GUI. The import should also say clearly when rows could not be brought across.

Right now the table reader falls back to 1254 only when the header's code page is zero. Any other value our decoder cannot handle, 0xFFFF for example, is read as Latin-1, so "Şükrü" becomes "Þükrü". Nothing tells the operator this happened. I want an unknown code page left undecided. The command line then takes `--kod-sayfasi=857` or `=1254`, and the GUI offers a choice built from sample texts in the table. The header comment for `RunParadoxImportCommand` and `OfferParadoxImport` has to describe this. It should also say that the question now tells the operator the old files move unchanged into "Eski".

The second problem is the row count. The header's count can be larger than what the data blocks hold, because the block chain may have lost blocks. In that case the register is still made, but it must not look like a full success. The command therefore returns 2 with a closing line naming what was left out, and 1 stays for when nothing was made. For that failure, pxlib's own words go on a detail line. In the GUI, a partial import raises, and the old tables stay where they were. Tests should patch the record count and the code page in a header, check the exit codes and the stdout and stderr output through the real program, and check the exact wording of the question.